The item handler passes model kinds, channel families and record kinds around as bare ints, with unstated ranges such as "family 1-5" and "kind >= 5 means mobile". That makes them easy to mix up. The handler's public interface should carry these as distinct, checked types, so that passing the wrong one fails to compile.

Right now the header declares the edit-command hook as taking `int kind` and `channelFamily()` as returning an int documented as 1-5. The implementation pulls the model kind from the app, maps it with `familyOfKind`, and treats `modelKind() >= 5` as mobile. `recordKindOfCellType` also returns an int, with 0 meaning no record. Nothing stops a family being handed to a parameter that expects a record kind. The hook is exactly where that mix-up can happen, because its int record kind goes straight on to the editor's `run`.

I'm switching these to the enum types `ModelKind`, `RecordKind` and `ModelFamily` throughout. That covers the hook signature, `channelFamily()`, `ItemCall`'s fields, `recordKindOfCellType`, and the editor's `run`, `target`, `blanks`, `anyInUse` and `freeRecord`. The 0 sentinel becomes `RecordKind::None`, and the `>= 5` test moves into `isMobile`, so the ordering assumption no longer sits in callers. The "1-5" remark comes out of the comment because it stops being meaningful. The tests need updating as well. The hook test should expect `RecordKind::UserTone`, and the record-kind table test should check that channel cell types follow the family while `kNoCellType` gives None. It should still check that 30 and -1 are fatal.